The fuzz harness checks only that the board copy holds real pieces and that everything written to the GUI is whole lines. It never checks that the moves we show the GUI are moves a GUI can parse. A garbled engine move can still go out as a bestmove, and a search can run on a stale position. A USI GUI that gets such a move may stall or lose the game. The harness should reject any bestmove or displayed variation move that is not well-formed USI, with "bestmove resign" as the only other allowed answer.

This header holds the invariants the fuzzer asserts after every input. Today check_gui_lines looks at line structure only, so malformed move text passes silently. I want a second check that walks the GUI entries. For lines starting with "bestmove ", the text after it must be a USI move or "resign". For "info time " variation lines and "info nodes " candidate lines, every token after " pv " must be a move, until a token that begins with "[". A candidate's percentage is free text and could itself contain " pv ", so for those lines I search from the end with rfind. For variations I take the first occurrence. The line view drops the last byte of each entry. That relies on every GUI entry ending in a newline, which is probably what check_gui_lines is meant to guarantee. The check treats everything after "bestmove " as one move, so any place that appends a ponder move still needs a look.

The move predicate is strict. A board move is two squares (digit 1–9, letter a–i) that must differ, plus an optional trailing "+", for 4 or 5 characters. A drop is one of PLNSGBR, then "*", then a square. Anything else aborts. I write it as a standalone helper so it can be reused, and I check the size before indexing.

The stricter invariant only holds if the adapter stops emitting bad moves. In the engine-line handler, an engine move the position cannot read now produces an info string and "bestmove resign" instead of a converted move. When the position file still cannot be written at go, go refuses to search a position the engine never got, and also resigns. The fuzzer entry point has to call the new check after check_gui_lines. Fuzzing should then pin down that no input path yields a malformed bestmove or pv move.